After a path-map reload, a write that is still running is ended only when its own row is made read-only or removed. The new map can also take the node path elsewhere: a read-only row with a longer prefix added above may now claim its directory, or a shortened node prefix may lead the same node path to a different host file. Such a write should end the same way, with the partial work dropped and the old file kept. It should be logged as "made read-only" or "removed", so no write finishes against what the new map says.

The existing reload check, EndWritesTheMapNoLongerAllows, probably looks up the row a running write started under and asks whether that row is still there and still writable. That question misses two cases. In the first, a read-only row with a longer prefix, such as /ED/SUB, now sits above the write's row and takes its directory. In the second, the write's row is replaced by one with a shorter node prefix, such as /E, so /ED/sub/target now resolves to D/sub/target under the share, a different host file. Matching on row identity cannot see either. The sound question is what the new map does with the write's node path: run it through the new map and compare the result with the file the write actually changes.

If the node path resolves to a read-only row, the write ends with the "which a reload made read-only" message. If it resolves to another host file, or to nothing at all, the write ends with the "which a reload removed" message, which keeps the wording already used when the own row goes. I need to check how the lookup handles prefix case, because the read-only row is spelled /ED/SUB while the node path uses /ED/sub. It must also pick the longest prefix the same way a fresh request would.

The test sits beside the existing MapReloadTest case. It creates a sub directory holding a target file, starts a write and sends one block under a plain /ED row, then swaps in each new row set and calls EndWritesTheMapNoLongerAllows. After the reload it asserts three things: nothing is left running, the first logged error carries the expected phrase, and after the jobs are deleted and purged the target still holds its old content.